The laboratory menu has no way to see results that came from the analysers but could not be matched to a request or a parameter, nor how the analyser connections are doing. Staff should be able to open a list of these waiting results and connection states from the laboratory menu, with the entry always offered.

The main window's laboratory menu currently holds header, change, new, import from Access, signatories, the journal entry and "backup now". The test that checks which commands are offered in each window state has a list of always-offered command IDs, and it ends at ID_LAB_BACKUP_NOW. I am adding an unmatched-results entry, ID_LAB_UNMATCHED, to the lab menu after Signatories. The application connects its action to open the unmatched results window, and it also refreshes an analyser status label in the status bar on a timer. Nothing ties its enabled state to the database, unlike the add-journal entry, so it belongs in the always list.

In the test I only extend the always list with ID_LAB_UNMATCHED and realign the columns. Every row built from that list, such as "no window" and "results", then expects the new command to be offered. This pins down that the entry stays available whether or not a window is open. Rows that build their own lists from always inherit it too. I should check any rows with hand-written lists so they don't miss it.